The installer, the test kit and the payload tool each spell the package's well-known file names, section names and chunk tags as their own string literals. Examples are the viewer executable name and the start file name. If any copy drifts, the tools stop agreeing on the package layout. One shared definition of these names is wanted.

In main, the installer extracts the viewer by passing the literal "OrvanViewer.exe" to ExtractFile. The test kit's InstalledContents and MakeComponentPackage repeat that same name, and the payload tool repeats it as well. The same goes for the start file, the uninstaller name, the "APPDATA"/"FILELZMA"/"LZMABLOCK" sections and the start-file chunk tags. Nothing ties these copies together, so a rename in one place would quietly break extraction or the tests. The other files already move to package/PackageSchema.h and engine/ChunkSchema.h, and they use kViewerFile, kStartFile and similar names. Here I include PackageSchema.h and pass kViewerFile.

I keep the call otherwise unchanged: the second argument stays true, and so does the static_cast<bool> around the result, because only the source of the name changes. The names and values have to stay byte-for-byte identical, or packages that already exist will no longer extract. I still need to check that kViewerFile is visible here without a namespace qualifier. A test should pin down that the viewer, engine files and start file still appear in the installed contents under the expected names.